Anchored controls do not hold their place when the parent is resized repeatedly. Each resize is calculated from wherever the previous resize left the control, so any rounding or clamping in one step carries into the next. After shrinking a window and growing it back to its original size, controls can end up somewhere other than where they started. Resizing the parent back to a size it had before should put every anchored control back in the same place, while a control that code moves itself should still keep its anchors from its new position.

Right now each TAnkerRegel keeps one geometry, plek, and the parent size it belongs to, basis. On every resize the eventFilter runs As for both axes starting from plek and basis. It then overwrites plek with the result and basis with the new size. So the reference point for the next resize is always the last computed rectangle, never the one that was recorded. If As rounds proportional distances or clamps a size that no longer fits, which is probably what happens, that loss becomes permanent. Errors pile up over many small resizes, and a shrink followed by a grow does not return the control to where it was.

I want to keep the recorded reference separate from what I last applied. plek and basis stay as the reference, set in Zet and only changed when the control has really been moved by other code. Two new fields, gezet and gezetBij, store the rectangle I last gave the control and the parent size at that moment. Every resize then computes from the fixed reference. To tell whether code moved the control, I compare its geometry with gezet instead of plek. When it was moved, its current geometry becomes the new plek, and the new basis is gezetBij, the parent size that geometry was set against. Zet initialises both pairs to the current geometry and basis, so the first resize behaves the same as before.

One edge case needs checking. If the widget's own minimum or maximum size makes setGeometry give a different result, the geometry will not match gezet, and the next resize will treat the control as moved in code. A test should resize a parent through several odd sizes, shrink it below a control's width and back, and check that the control lands exactly on its original rectangle. A second test should move a control in code between resizes and check that its new distances are the ones that stick.